In the PlaneCut class the public and private access labels sit flush at column zero. The rest of the codebase's formatting expects them indented inside the class body. The header should follow the project's style so formatter checks pass and reviews don't fill up with whitespace noise.

PlaneCut is declared inside namespace tessel. Its two access specifiers, public and private, start at column zero, while the members under them are indented by four spaces. The layout is probably meant to indent access modifiers by two spaces inside the class, which is what clang-format gives with AccessModifierOffset set to -2 and a four-space indent width. I'd want to confirm that setting in the project's format config rather than assume it. Only the indentation of the labels moves. Member order, visibility, and the comments describing the tool stay as they are, and the private explicit constructor taking DetailViewController& stays private.

I'm fixing this by hand on just these two labels instead of reformatting the whole file, so the change stays small and easy to review. Other headers with flush labels probably need the same fix. A format check in CI is the right guard here, not a unit test, because behaviour doesn't change. The code should still compile exactly as before.